When attaching files or pictures in a chat room, the file chooser always opens in some default location instead of where the user last picked attachments. Users sending several files from the same folder must navigate there each time. The chooser should reopen in the last-used folder.

Today chooseFiles creates a QFileDialog in ExistingFiles mode, sets name filters for picture types, and on accepted reads selectedUrls, dropping non-pictures when picturesOnly is set. Nothing tells the dialog where to start, so it opens wherever Qt defaults, and the folder the user just browsed to is forgotten. I want the dialog to start in a remembered folder and to record the folder of whatever the user picks. I'll add a helper returning the starting folder, called before the dialog shows, and a second helper that takes the selected URLs and stores their folder, probably from the first local URL's parent directory and probably persisted in settings so it survives restarts.

I record from the full selection before the picture filter runs, since the folder the user browsed to is meaningful even if a typed name gets discarded. Edge cases: an empty selection or non-local URLs should leave the stored folder alone, and a stored folder that no longer exists should fall back to a sensible default such as the home or pictures location. Both the picture and general choosers will share one remembered folder. A test should check that accepting files from a folder makes the next dialog open there, and that a missing folder falls back cleanly.